The test MixedDesign.PillaiWithOneRootIsHotellingsTest holds a reference to the first element of a vector returned by value from mixed_effects(d). That vector dies at the end of the statement, so the reference dangles and the test reads freed memory. The test should be well-defined.

Right now the test binds `const MixedEffect& e` to `mixed_effects(d).front()`. The vector `mixed_effects` returns is a temporary. Lifetime extension only applies when a reference binds to a temporary directly. Here the reference binds to the result of `front()`, so the vector is destroyed at the end of the full expression, and every later use of `e` in the loop over n is undefined behaviour. Under a sanitizer it shows up as a use-after-free, and without one it may or may not pass.

The smallest fix is to copy the element into a local `MixedEffect`. I could also keep the vector alive in a named variable and take `front()` from that, but the test only needs the one effect, so a copy is simpler. I'll add a short comment so the `&` doesn't get put back later. The assertions stay the same: Pillai power for one root should match `noncentral_f_test_power` within 1e-12 for n of 5, 20 and 60. Other tests with the same `mixed_effects(...).front()` pattern probably need a look too.